The benchmark/test helpers have no way to time or exercise the map's orbiting wireframe view of the lake. Drawing that view needs the game's mode, orbit angle, lights and fill mode changed for one frame. If those are not restored, the following lake-view frames render wrong. We need a reusable way to draw one turning orbit frame that leaves the lake view's camera, projection, lights and fill exactly as they were.

Today the helpers here can draw ordinary lake frames through the app's DrawFrame, but nothing drives the map's orbit view. That view is the wireframe terrain case the GL device now batches as layered runs. To measure or check it, I have to switch app.gameMode to MODE_MAP, set orbitView, and advance orbitAngle so the eye actually turns (as if an arrow were held). I also wrap the angle near 6.284 so it stays bounded. The map uses its own lights, light 0 on and light 1 off. Drawing it changes the view and projection transforms and leaves the fill mode at wireframe. A following lake frame would then inherit all of that, and its image or timing would be wrong.

So I take the view, projection and the two light-enable flags from the DeviceState I'm given before drawing, then put them back afterwards, along with the game mode. I also force RS_FILLMODE to FILL_SOLID. I'm reading from the passed state rather than querying the device, since it is the cached state I have at hand. I keep the turn amount a defaulted parameter, 0.05 radians, so callers can vary it. The drawing itself goes through the game's own frame (clear, terrain, texts) rather than a hand-built scene, so it stays representative. A test should check that a lake frame drawn after an orbit frame matches one drawn without it.